When an overloaded group line is moved onto a newly created panel, the "Щит №" list in the group line window ends up on its last entry. That entry is not necessarily the new panel. The next line should land on the panel the line just moved to, wherever the project's panel list places it. That panel should be shown the same way the window labels panels elsewhere, for example "3(7)" for panel 7 hanging on panel 3.

Today, after ApplyGroupLine finishes with the remedy active, it selects the last item of ComboBox2 whenever the list is non-empty, then calls ComboBox2Change. This assumes the moved-to panel is always the last entry. The list now holds every panel of the project, labelled by PanelListItem, so the new panel may sit in the middle, for instance under another switchboard. The last item can then be a different panel. I'll ask GroupChangePanel() for the panel the line moved to and select the entry matching PanelListItem(*moved) via findText. Matching on bare numbers would break because entries read like "3(7)". If there is no moved panel, I leave the selection untouched and skip ComboBox2Change.

findText can return -1 if the list was not refilled. Then setCurrentIndex clears the choice, which probably needs a look. RebuildPanel and the list refills change alongside this so that they use the same labels. A test should move a line to a new panel that is not last in the list and check that the following line goes to it.